The batch, sweep and frame tables each turn a bearing's film derivatives (and a support's structure derivatives) into rotordynamic K and C coefficients through the study layer's own helpers. The conversion should exist in one shared place. Every table should then give identical numbers, with the same sign convention, and a zero should always print as a plain zero, never "-0".

Right now the batch CSV and HTML writers call the study layer's coefficients(b). That helper returns a study-local Coefficients struct with the eight kxx…cyy values, the sign turned from .GAB. Next to it, housing_coefficients does the same job for a support's .GAF line. Because these live in the study layer, any other writer that wants the element frame probably ends up repeating the sign flip. A flip done as a plain negation also turns a zero derivative into -0, so one table can print "-0" where another prints "0". I'll switch the batch writers to zelbaros::rotordynamic_coefficients. Keeping Coefficients as an alias of zelbaros::ElementCoefficients means the local variable type here and in the sweep writers stays as it is, which is simpler than renaming every declaration.

Tests need to cover a few things. The film and structure paths must give the same result for the same eight numbers, checked bytewise. Each zero must come out without a sign bit. The existing batch, finite-difference and .GAB checks must still pass once they go through the shared function.